When a batch receipt comes back, each invoice's protocol fields (status, protocol number, digest, and so on) are written onto the invoice before its processed XML is built. If building that XML fails, the invoice still reports an authorised status with no processed document behind it. The failure also escapes mid-loop, so the remaining invoices in the batch never get their protocols. An invoice should only appear authorised once its processed document exists. Every other invoice in the batch should still be confirmed, and any build failures should be reported together afterwards.

Today `TNFeRetRecepcao::TratarProtocolos` walks the protocols of the receipt. For each one it finds the invoice, checks the digest, and then writes every protocol field straight into `nota->NFe().procNFe`. Only after that, if `TVEVuNFe::CstatProcessado(prot.cStat)` holds, does it call `GerarNFeProcessada`. That call can throw `EVEVuNFeException` when `proc.GerarXML()` fails. The exception leaves the invoice with a processed cStat and an nProt but without the processed XML, so callers would treat it as authorised. It also unwinds out of the loop, so later invoices in the same batch lose their protocols, and the per-batch digest reporting after the loop never runs.

The fix is about ordering. I collect the protocol fields into a local `TProcNFe` and pass it to `GerarNFeProcessada`, which copies it onto the invoice only after `GerarXML` succeeds and just before `XMLOriginal` is set. For statuses that are not "processed" there is no document to build, so I copy the fields onto the invoice directly. The copy is needed in several places: here, inside the generator, and in the synchronous path of `TNFeRecepcao::TratarRespostaSincrona`. So I give it one shared helper, `CopiarProtocolo`, instead of repeating ten assignments. One trap: the receipt item spells the field `cMSg` and the proc uses `cMsg`, so the local struct is filled by hand here.

I considered wrapping the old code in a try/catch and resetting procNFe on failure. Clearing fields after the fact is fragile and could wipe a value that was there before, so never writing them until the document exists is cleaner. Failures are collected in a vector, mirroring how `digestDivergente` already works. I raise them together after the loop and after the digest handling. That means a digest divergence that is configured to throw still wins. When I raise, the function does not return `algumaConfirmada`, but the successful invoices have already been updated.

In the same area, `LerResposta` and `TNFeRecepcao::TratarResposta` both convert `FPRetWS` with identical `ConverterEntidadesXml` flags. I route them through one `TextoDoRetorno()` so the two read paths stay consistent. The receipt parser moves to the DOM reader, so `XMLprotDFe` is the exact element the fields were read from. The protocol embedded in the processed XML then matches the data copied. I should still check that nothing else assigns procNFe ahead of generation.

A test should feed a batch with two processed protocols where generating one document fails. It should assert that the other invoice gets its protocol and processed XML, and that the failing one keeps its previous procNFe untouched. It should also assert that an exception carrying that invoice's message is raised after the loop. A non-processed cStat should still have its fields copied, and the synchronous path should behave the same way.